A JPEG can have a scan that refers to a Huffman table the file never defines. When that happens, the stb-based decoder reads that table from uninitialised memory. Fuzzing found this case. Such a file should be rejected as corrupt before stb sees it, and no image should be produced. A file with the same scan and both of its tables defined should still reach the decoder as it does today. Reads of uninitialised memory in the decoder make its results unpredictable.

The pre-check JpegHuffmanTablesFit already walks every marker segment before stb runs. It steps through segments by their lengths and through entropy-coded data to reach the next marker. For each DHT segment it sums the 16 counts and rejects the file if a table has more than 256 codes. It does not track which tables a DHT defines, and it never looks at SOS headers. So a scan can name a DC or AC table that was never loaded, and nothing stops it. The fix belongs in this same walk, since it already reaches every DHT and SOS in the order the decoder meets them. While walking, I record a defined[class][id] flag for each table class and id. I mark a file as progressive when it has an SOF2 (0xC2). At each SOS I check the components' table selectors. A baseline scan uses both tables of each component. A progressive scan uses only the DC table in a first DC scan (spectral start 0, high approximation 0) and only the AC table when the start is nonzero. Short headers and selectors above 3 should pass this check, because stb probably refuses those on its own. I only mark tables whose class nibble is 0 or 1.

The test should build a minimal 8x8 baseline JPEG with one component, one DHT per defined table and one scan. With only the DC table defined, decoding must return kImageCorrupt and leave the image empty. With both tables defined, the same scan must pass the check and return kImageOk or kImageCorrupt from the decoder itself.